When a PNG is decoded and encoded again, everything apart from the pixels is lost. The colour profile, gamma, chromaticities, text, time, physical size and any private chunks are dropped, and so is a tRNS transparent colour. Viewers then show the rewritten file with different colours from the original, and a gray or RGB image that had a transparent colour comes back fully opaque. Re-encoding should keep every ancillary chunk, including ones libpng does not understand, in the same place relative to the pixel data, and should keep the transparent colour.

Right now `ReadRows` calls `png_read_info`, reads the rows and finishes with `png_read_end(png, nullptr)`, so chunks after the image data are not even collected. Nothing before IDAT is read out of `info` beyond the header fields. `WriteRows` sets only IHDR, then writes the rows and calls `png_write_end(png, nullptr)`. The `Image` therefore carries nothing but geometry and samples. An sRGB or iCCP tagged file loses its tag on the way through, and a tRNS colour on gray or RGB data disappears. The file comment already promises that what is written back has the layout that was read, and for the pixels that holds, but it does not hold for the metadata around them.

I could interpret each known chunk through libpng's getters and setters: gAMA, cHRM, iCCP, sRGB, text, tIME, pHYs and so on. That is many calls. Values can be normalised on the way through, and chunks libpng does not know would still be lost. Instead, before `png_read_info` I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_ALWAYS` and a null list, which makes libpng treat every chunk it is allowed to treat that way as unknown and keep its raw bytes, together with the location libpng records for it (before PLTE, before IDAT, after IDAT). Passing `info` to `png_read_end` gathers the trailing chunks too. Then `png_get_unknown_chunks` gives me the list, which I copy into a new `Chunks` vector on `Image`, holding name, data and location.

tRNS is the exception. libpng always handles it itself, so I read it with `png_get_tRNS` and keep the colour in `HasTransparent` and `Transparent[3]`. For gray (`Channels <= 2`) the value is `gray`, otherwise `red`, `green` and `blue`. Palette images are already refused, so the alpha-array form does not arise. On write, `png_set_tRNS` gets back a `png_color_16` filled the same way. Because libpng writes tRNS at a place of its own choosing, it may move among the chunks before IDAT, and PNG allows any order there.

On the write side the chunks have to be handed to libpng as `png_unknown_chunk` entries. I build that array in `EncodePng`, outside `WriteRows`, so no object with a destructor lives in the frame that `setjmp` protects, and the array outlives the write. Each name is copied with five bytes from `c_str()`, which relies on the name being exactly four characters long. That holds for names that came from the reader. The data pointer refers straight into the image's bytes, so no copy is needed. Before `png_set_unknown_chunks` I again call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_ALWAYS` and a count of 0, so that chunks not marked safe-to-copy are written as well. This is justified because the image layout is unchanged. `png_write_end` must receive `info` so the after-IDAT chunks come out after the pixels.

Besides `png_io.cpp`, the `Image` struct in the shared header needs the chunk list and the transparency fields. `PngChunk` gets its own struct with `Name`, `Data` and `Location`. PNM paths simply leave these empty. Probably any code that builds an `Image` from scratch or converts between kinds should still be checked to confirm it does not carry stale PNG chunks into a different kind.

A test should build an RGB PNG with gAMA, pHYs, a tEXt comment, a tRNS colour and a private chunk placed after IDAT. It should decode it, check that `HasTransparent` is set and that a transparent component matches, then encode again. Comparing the sorted chunk-name lists catches dropped or duplicated chunks, and checking that the private chunk still comes after IDAT pins down where it is placed. Decoding the result once more should give the same samples.